A coloured layer has opacity, colour and blend-function accessors, but generic code cannot treat it as something colourable or blendable. Effects and actions that tint, fade or change blending through the common engine interfaces cannot act on it. It should be usable anywhere those interfaces are expected, with the same behaviour it has today.

Right now CCLayerColor derives only from CCLayer. It declares opacity, setOpacity, color, setColor, blendFunc and setBlendFunc as its own members, and only setOpacity and setColor are virtual. Any code that works through the shared colour/opacity and blend protocols in engine/CCProtocols.h therefore cannot reach a colour layer, even though the method names already line up. I will make the class also inherit CCRGBAProtocol and CCBlendProtocol and mark all six accessors override. The override markers let the compiler catch any signature mismatch, such as const-ness or parameter types, instead of quietly hiding a base method.

I prefer this to adding an adapter or casting in callers, because the layer already owns the state. The getters and setBlendFunc bodies stay the same, and setOpacity and setColor keep their existing out-of-line definitions. I still need to check that the protocol declarations match these exact signatures and that nothing else in the project relies on the old non-virtual getters. A test should drive a CCLayerColor through both protocol pointers and confirm that opacity, colour and blend changes land on the layer and show up in its draw.